The sources do not match what clang-format produces with the project's style. Some lines run past the column limit, and some wrapped expressions were broken by hand in ways the formatter would redo. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries real edits in review. The code should already be in formatted form, with no change in behaviour. Compact, hand-aligned switch tables should keep their layout.

In this file, the refusal in checkSize wraps the string concatenation by hand at a point clang-format would not pick. The fallback in readInputFile puts the condition and the call to refuseKind on one line, and that line probably exceeds the column limit. The formatter would move both. The switch in notRegularFileText has one case per line with its return on the same line. That reads well as a table, but the formatter would likely break each return onto its own line, the same way the describeAction switch elsewhere currently has its returns on separate lines.

My plan is to reformat everything in the formatter's own style. The one exception is the table-like switch, which I fence off with clang-format off/on comments so I don't have to fight the style file. I could change the style options globally instead, but that would reshape other code. In the other files I apply the same treatment: I fence describeAction the same way and pull its returns back onto the case lines, and I accept the formatter's output elsewhere, including the odd brace placement for the sigaction declarations. None of this should change behaviour, and the refusal messages keep the same text. The check that matters is that running the formatter afterwards leaves every file untouched and that the build and existing tests still pass.